The code that puts audio threads at the lowest realtime priority, so they are not woken late under load and the sound does not run dry, is written out twice: once for our own audio thread and once for the client's "threaded-ml" threads. It should live in one place and behave the same everywhere.

Right now raiseClientThread walks the process's tasks and picks those whose comm reads "threaded-ml". For each it builds a sched_param at sched_get_priority_min(SCHED_RR) and calls sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK. SinkAudioOutput does the same for its own thread from a QThread::started handler, but it goes through pthread_setschedparam on pthread_self(). Two copies can drift apart, and only the output's copy explains why the thread is raised at all. I'll add a static SinkStream::raiseToRealtime(int thread) that calls sched_setscheduler on Linux. Thread 0 means the calling thread, because sched_setscheduler treats pid 0 as the caller, so the output can pass 0 from its started handler. Both call sites then use it.

On other systems the function does nothing, which is the reason I want the platform guard inside the function rather than at each caller. The output's lambda is probably compiled on every platform, while the scan in raiseClientThread sits inside a Linux block. The explanatory comment moves to the header: it should say that priority is raised only where the system allows it, and that children start at normal priority. SinkAudioOutput then includes sink_stream.h and no longer needs pthread.h or sched.h. The result of sched_setscheduler is still ignored, as it is today.

A test should check that, where realtime is allowed, the calling thread (0) and a named client thread both end up at the lowest SCHED_RR priority, and that where it is refused the thread keeps its normal policy.